The table-driven rule test helper, a Case struct and a RunCases loop, is defined privately in this checks test file. Other rule test files need the same pattern and would have to copy it. The helper should be shared so each rule test can use one definition.

The test file defines a local Case struct, holding a name, the cells and the expected int16_t, plus a RunCases function. RunCases loops over an initializer_list and compares opened.Rule(c.cells) against c.expected, using the case name as the failure message. None of this is specific to shape geometry. It only depends on testing::OpenedPresentation. At the same time, FirstOccurrence is moving out of an anonymous namespace into the shape_geometry header, which probably means more checks and tests will grow around it. A second test file would otherwise copy the helper.

I'll move Case and RunCases into a shared testing header, rule_cases.h, in the testing namespace next to slide_fixture.h. Here I include it and add using testing::RunCases so the existing call sites don't change. The shared version must keep the same comparison and the name-tagged message, so failures read the same as before. The existing TEST_F cases should still pass unchanged, which confirms the move changed nothing.